Several test sources are not laid out the way the project's formatter would lay them out. They have hand-wrapped calls, misaligned trailing comments, unsorted includes and usings, and stray blank lines. The goal is for these files to match formatter output, so a formatting check passes and later diffs show only real edits, with no change to what any test does.

In this test file, two statements are wrapped differently from what the formatter produces. The QCOMPARE that checks the last shown row ends on the viewport's bottom edge is split over two lines. It would fit within the column limit on one line. The test::writeBytes call in receiverPointsEditor puts its long string literal on a continuation line aligned under the opening parenthesis. The literal is too long for that alignment, so the formatter instead breaks right after the parenthesis and indents each argument. The other test sources have the same kind of drift. I will reformat them all at once rather than fix each by hand.

This is purely a layout change. The string literal bytes, including the \r\n endings and the spacing inside the points file, must stay exactly the same, because the test parses them. The existing tests must still pass, and rerunning the formatter afterwards should produce no further edits.